Pictures pasted into the grid do not display properly. Only bitmap pictures are drawn at all; metafile pictures leave their squares blank. Every bitmap is stretched over its squares whatever display mode the user chose, so "Top Left" and "Centre" look no different from "Stretch". On screen, each picture should appear as its display mode says and stay inside its own squares. Copied grid pictures and printouts should keep stretching every picture to fill its squares. Metafile pictures should be drawn in every case.

Today DrawImages works out each picture's rectangle inline from CellSize and LineWidth. It shifts the edges by half a line width when the picture has a border, and it extends the right or bottom edge when the picture reaches the last column or row. Then it draws only pkBitmap pictures. It decodes the BMP bytes again on every paint and always draws into that full rectangle, scaling the top by YScale. Metafile pictures are skipped because nothing can play them here. The display-mode flags Stretch and Center are never consulted.

I'll move the rectangle arithmetic into the image's own GetCellRect, so the border and last-row/column rules live in one place. Metafiles go through platform::playMetafile, from the same metafileplayer header the other code already uses to recognise enhanced metafiles. The bitmap comes from the image's Bitmap(), so it is not decoded on every paint. The target starts as the cell rectangle. Only when DrawingOnScreen is set and the picture is not stretched does it use the natural size from PictureSize at the device's logical DPI, pinned top-left or centred on the cell. An empty natural size falls back to stretching, so an unreadable picture still fills its squares rather than collapsing. Drawing to screen sets a clip to the cell so a large natural-size picture cannot spill over neighbouring squares. save and restore keep the clip from leaking into the border drawing or the next picture. Copies and prints skip both the clip and the natural sizing, so they stay stretched as before.

I need to check that GetCellRect reproduces the old half-line-width offsets. I also need to check whether dropping the YScale factor matches how the canvas is set up when printing. Tests should pin down a centred and a top-left picture on screen, a stretched one in a copy, clipping of an oversized picture, and that a metafile actually paints something.